Two test files, the URL-origin parameterized test and the response-header tests, do not match what the project's code formatter produces. Anyone who runs the formatter, or a format check, gets unrelated whitespace churn in these files, which clutters later reviews. Reformat both so they match the formatter's output exactly, without changing any test data or test behaviour. Every origin case and every header sequence must keep the same bytes and the same order. The escaped string literals that are deliberately split into adjacent pieces must stay split.

The origin test suite is an INSTANTIATE_TEST_SUITE_P over a long list of OriginCase values in the veridex::net namespace. Today each case sits on its own line. Comments such as "Credentials in any form." and "Empty or odd hosts." mark the groups. In the response-header tests, the collect({...}) calls are wrapped by hand. None of this is what the formatter emits. It bin-packs short initializers up to the column limit, so many of these lines would be rewritten the next time someone formats the file. I want that rewrite done now, in one change that contains nothing else, rather than mixed into some later functional edit.

I see two other options. I could mark the case list with formatter-off comments to keep the one-per-line layout, or tune the style configuration for these files. Both add special cases that someone has to maintain, and the goal is simply to agree with the formatter. So I will run the formatter over both files and accept its layout. In the origin list, short cases get paired two per line, while long ones such as the javascript: case and the std::string case with an explicit length stay alone. The first header test's EXPECT_EQ moves its arguments onto a fresh indented line, and the folded-value test rewraps its initializer list.

The part that needs care is the adjacent string literals. "https://b\xC3\xBC" "cher.example/" is written as two pieces on purpose. A hex escape keeps consuming hex digits, so merging the pieces would make the escape swallow the following "c" and produce a different byte. The same applies to "retry-after: \x01" "5\r\n" in the header test, where "5" would extend the escape. The formatter does not join literals. It only puts each piece on its own line, and the pieces still concatenate into the same bytes. I will check after formatting that both pieces are still separate tokens.

Other edge cases I will check by eye. The std::string("https://api.example.com\0.evil.com/", 34) case keeps its explicit length, so the embedded NUL survives. Strings with escaped backslashes, tabs and a DEL byte are left alone as tokens. The group comments still sit directly above the cases they describe, because the formatter only re-flows entries between comments. That pairing of "localhost.example.com" with "127.0.0.2" now crosses no comment boundary. The closing "}));" stays attached to the final pair.

Nothing outside these two test files should need to change. The only other thing I might touch is the formatter configuration, and I am deliberately leaving it as it is. If other files in the project drift from the formatter, they probably deserve the same treatment separately rather than here.

No new test is called for. What matters is that the existing ones are exactly as before. The origin suite should instantiate the same number of parameters, each with the same input and expected origin or kNone, in the same order. Each header test should still feed collect the same line sequence and expect the same Json. I will build and run both suites to confirm they still pass. Re-running the formatter should then leave both files untouched.